Other exports, such as the new BAS worksheet, need the same save-file dialog as the cashbook workbook export: the proposed "Name (dd mmm yyyy).xlsx" name and ".xlsx" added when the user types no extension. Today this behaviour can only be reached through the cashbook export. It should be shared so every workbook export behaves the same way.

The cashbook export header currently declares ProposedWorkbookName and AskWorkbookPath next to WorkbookPieces and WriteCashbookWorkbook. Their definitions sit in the cashbook export source. Neither function has anything to do with cashbooks. One formats name plus "(dd mmm yyyy)" plus ".xlsx" through vb::FormatDate. The other opens prompt().saveFile with an "Excel spreadsheets|*.xlsx" filter and appends ".xlsx" when QFileInfo finds no suffix. The BAS calculation writes a worksheet through SheetWriter, and it would have to include the cashbook export just to reach these. I'd rather not make it depend on that.

So I'm moving both declarations, with their comments and the default today argument, into the SheetWriter header, and their bodies into SheetWriter's source. That source now needs Prompt.h, Vb.h and QFileInfo. Signatures stay as they are, so existing callers only need that header included, which the cashbook export probably already has. Its own includes of Prompt, Vb or QFileInfo may now be unused and need a look. A test should pin down the proposed name for a fixed date, plus the empty result on cancel, the appended extension, and an existing extension kept as typed.